The Sum editor's refresh timer repaints the gain-reduction meter, the transfer curve and the bus chip on every tick, even when nothing they show has changed. A lamp change also forces all four lamp rectangles to repaint. This is wasted work on every frame. It should be fixed so that a tick with no visible change asks for no repaint at all. When something does change, only the part of the screen that shows it should be repainted. A picture repainted only in those areas must still look the same as one painted whole.

Today the editor test pins the wasteful behaviour as intended. In steady state, with no lamp changing, a tick's repaint region has exactly the bounds of the meter, the transfer curve and the bus chip together. When `attacking` flips, the region grows by all four lamp rectangles. So each tick invalidates three whole components whether or not any value moved, and one lamp change invalidates every lamp. At the refresh rate that is far more painting than the screen needs, and I want the tests to demand the opposite.

I will rename the lamp test to say what I now want: each lamp repaints only its own rectangle when it changes. Flipping `attacking` must give a region whose bounds are exactly `lamps[0]`. Storing a new collapse value must give exactly `lamps[3]`, with nothing else attached. The existing epsilon case stays. A step of one float ulp from 2.0 is no change, and going from there to NaN still repaints.

The collapse lamp needs more care. Comparing raw values would make NaN a change on every tick, and would also repaint for values the indicator cannot show. The editor compares the drawn fill instead, through `collapseFill`. That clamps the value times 0.25 to the range from zero to one and treats a tiny amount (or NaN) as no fill. The test then pins these cases: NaN followed by NaN repaints nothing, because neither shows a fill. Going from NaN to 5.0 repaints, since the fill goes from empty to full. Going from 5.0 to 6.0 repaints nothing, because beyond 4 dB the indicator is full either way.

The new steady-tick test sets the transport running, two duvas, a bus level and both reductions and a collapse value, then ticks and renders once. After that, a tick must return an empty region. It then applies one change at a time and checks that the region is not empty and is confined to the right place. A left reduction must stay inside the meter, in its left half (with a few pixels' slack past the centre), and cover less than a quarter of the meter's area. A right reduction is the mirror case. I raise the right value rather than lower it, because a peak that falls back keeps moving on later ticks and the following tick would not be empty. A bus-level change must stay inside the curve and cover under a fiftieth of its area, which is the dot and not the whole curve. Collapse and over-threshold must hit exactly `lamps[3]` and `lamps[2]`. A `bus` parameter change must hit exactly the bus chip's bounds. A `threshold` change legitimately redraws the whole curve. After each change I render again and require the next tick to be empty, so nothing keeps asking for repaints. I keep the cases in a table with `std::function` members, which needs `<functional>`.

This only works if the meter repaints partially. The plan is that `ZQKGrMeter` records what it showed before an update and, when `repaintsOnlyChanges` is set, repaints only the bar bands where a fill edge or peak marker moved, plus a readout half whose text changed. The editor turns that flag on. The editor's paint path skips frames and captions that do not reach the clip.

Partial repaints carry a risk: a clipped paint can differ from a whole one. A separate test in another file covers that. It runs forty varied ticks, repaints only the regions they ask for, and compares the result with a full render. This test file only pins where each repaint lands.